The CLI tests in this program can fail intermittently. CTest runs the program's tests in parallel, and every test writes the CLI's stderr to the same temporary file, so one test can read another's output. Each test run needs to capture its own stderr reliably, and no stray temporary files should be left behind.

RunCli builds a shell command that runs primorator-cli and redirects stderr with 2> into a fixed path, ::testing::TempDir() + "/cli-stderr.txt". It then runs the command and reads that file back into result.err. Under CTest each test is its own process running in parallel, so two processes can truncate or overwrite the shared file between one's write and its read. The captured error text then belongs to a different test.

The simplest fix is to make the name unique per process by putting getpid() into it. That needs <unistd.h>. Within one process the tests run one after another, so a per-process name is enough. I could use mkstemp, but the shell does the redirect itself, so a name derived from the PID keeps the command unchanged. Since the name is now unique, files would pile up, so I remove the file with std::remove after reading it. A test running two CLI-error cases concurrently would confirm the fix.